When I run the calc command with an output file that cannot be written, the tool prints none of the computed results, even though the project loaded and the calculation ran. The results should still be printed in that case, and the run should still end with a failure exit. A project that fails to open should still print no results.

Right now `run()` uses a single `failed` flag for two different things. It starts as "the project did not load": the start failed, the program ended, or a message title counts as a load failure. Then, after `applyInputs`, it is overwritten with the negated result of `writeFiles(window)` or `m_platform.programEnded()`. The plain-text result output checks `!failed`, so a write error after a good calculation hides the results. The JSON branch does not check the flag and prints either way. I'll track load success in its own `loaded` flag, computed the same way but inverted. `failed` then starts as `!loaded` and is updated after writing. The complaint about the project not opening and the gate on `resultLines` both use `loaded`. The final exit still uses `failed`. I could instead keep a separate write-error flag, but naming the load state makes both uses clearer.

Edge cases: if `applyInputs` fails, the function still returns before any output. If the program ends while files are written, results from a loaded project now print but the exit is still a failure. I'll add a comment saying the results stand. Tests should cover three cases. Calc with an unwritable output path should print the result lines and exit with failure. A project that fails to load should print the complaint and no results. JSON output should stay unchanged.